On AVX-512 machines the FFT dispatch selects the avx512 kernel table. That table is only the 256-bit AVX2 code built for the wider target, and it runs 5–10% slower at orders 14–18. AVX-512 hosts should use the faster AVX2 kernels until real 512-bit kernels exist.

Right now both kernels<float>() and kernels<double>() call dispatch::pick<KernelTable> with avx::table, avx2::table and avx512::table, each picking its own member. On an AVX-512 CPU they land in avx512::table. That build has no wider kernels, only the same 256-bit code compiled for another target, so it brings no gain, and it measured slower at orders 14–18. The fix is to pass avx2::table in the third slot. I keep the avx512 build compiled and still checked by the internal kernel test rather than deleting it, because it is the place where 512-bit kernels will go. A comment says why the row points at AVX2.

Since the pick call now appears in two places, I put it in one table() helper in an anonymous namespace, and both specializations return its f32 or f64 member. That way the float and double choices cannot drift apart. A test should confirm that kernels<float>() and kernels<double>() on an AVX-512 host resolve to the AVX2 sets. Outputs should stay unchanged, since it is the same code.